Exports of recordings downloaded over HTTPS are only checked with a fast reader today. When a client reads slowly, the TLS socket keeps filling, and a download could come out truncated or with its bytes out of order without anything noticing. We want a slow HTTPS export to arrive whole and in order, with at least as many frames as a fast one.

The Links test already fetches an mkv export over HTTPS through the gate, checks the 200, and uses ffprobe to require at least 20 frames. That read is fast, so the server's handling of a full socket, where a TLS write cannot go through and the rest has to be queued and sent later in order, is barely exercised. A slow client is where that path would probably show a bug, so I want the test to force it. I take the byte size of the export just saved with stat. Then I fetch the same range again with curl's --limit-rate set to two thirds of that size, but never below 65536, so the download takes roughly 1.5 s and a tiny file still gets a sane rate.

I write the second download over the same mkv path and append curl's exit code to the output. The check is the string "200 exit=0". curl compares the body against its length, so a short body gives a nonzero exit. Then ffprobe has to read at least as many frames as the fast export gave, which catches data that is garbled or out of order. The play.jpg checks after it stay as they are.